Saving an edited hour-paid entry can race with another copy of the program. Another user may change or delete the same row meanwhile. Its hours could then be moved from the wrong day, or an update could silently hit nothing. An edit must work from the row as it is stored now, held steady until the save commits. If the row is gone, the edit must fail with a clear "already deleted" message.

Today the data module gives windows only a few one-shot helpers through Control. For example, scalar runs a statement, reads one column of the first row as an integer, and closes. Nothing reads a stored row and keeps it locked. So the hour-paid save cannot learn the entry's former worker, kind, night flag and day safely. It needs those to take the hours away from the old day's row before the update lands. I will add a module method that runs "select columns from relation where id=… for update" on Control inside the caller's transaction. It hands the row to a callback and returns false when no row exists. A callback fits better than returning the Dataset, because Control is shared and closed straight after.

The id goes in through sql::integer, so the data module needs the sql_text header. The save throws DbError::rowDeleted when the row is missing, so DbError gains that factory. The lock only holds if the call runs inside inTransaction. A test should check two things. First, editing a row deleted meanwhile raises the deleted error and writes nothing. Second, a concurrent edit waits on the lock. TestDatabase probably needs its create clause for such tests.